Patterns like s*ing, where the last '*' is followed only by letters, are slow on the compiled dictionary file. Below that star the enumerator descends into every subtree, even ones that hold no word with that ending. Such queries should skip that dead work and still return exactly the same words. This includes the case where a later, more selective pattern replaces the ending.

Today StepStar pushes a frame for every child of a '*' node and walks the whole subtree, testing the rest of the pattern at every word. For a pattern ending in a literal tail, most of that walk finds nothing. I want Reset to note when the last '*' is followed by letters with no '?' after it. At that star, each child is then asked whether any word at or below it ends with the tail. If none does, I add the child's all-count to the progress via Add and skip the descent. I keep the answer memoised per 4-byte-aligned offset in a calloc'd byte array, allocated on first use, so a node shared by many paths is judged once for the whole walk. That is better than recomputing per path.

I err towards "live" whenever the answer is unclear: an unaligned offset, a failed CheckNode, depth beyond kMaxWordLength, or a failed allocation. That way pruning never hides a word or a damaged node. The memo holds answers for one tail only, so Pattern must drop it when the inner pattern changes. Tests need a random differential over star-then-letters patterns, including *?* forms, whose last '*' is still followed by letters only and so are pruned too. They also need a replaced-ending case on "xqab": first "*ab", then "xq*b".